The page-by-page collector guesses an item's end too eagerly in some cases and not at all in others. An empty JSON list is taken as the end even when the list still names later pages, so a page that comes back empty or repeats the previous page can silently cut a run short. Starting a run just past the last page probably reports "no ratings" instead of saying the item is finished. We also want confidence that buyer comments quoting refusal-page words, and 19-digit rating ids, are handled correctly. Each retry wait should show a countdown naming the try it waits for.

Today the collector treats an empty JSON rating list as the item's end, whatever the list says about its page count. The existing "json list empty past the end" row pins this down. It builds an item with two real pages but claimedPages of 9, and it expects the run to finish cleanly with the end recorded as 9. That is the guess I want to remove. While the list still names later pages, an empty page is just as likely a bad answer as a true end. Taking it as the end drops every page after it without any warning.

So the rule I'm settling on is narrow. An empty list counts as the end only at the page the list itself names as last. Before that page, a page that adds nothing new is retried the way an unreadable page is. That covers an empty list and a page that repeats the one before it. If it still adds nothing, the run stops as a failure with "第N页没有新的评价..". It resumes at that page and does not claim the last page was reached. I could have added a separate rule for each symptom, but "nothing new before the named last page" covers both. It also reuses the retry path that already exists, instead of adding a new stop condition.

Starting past the end is a separate case. Suppose a run stopped just after the last page and the user resumes at the next page number. The first page then yields nothing, and the code probably reports that the item has no ratings. It should end with an ItemEnd stop, message "已到最后一页,没有更多评价!" and status "已到最后一页..". It should also set lastPageReached, with firstPage left at 0 because nothing was collected. This has to hold whether the end shows as a null marker or as an empty JSON list.

In the tests, the old empty-end row changes so that claimedPages equals the real page count plus one, which gives an empty list exactly at the named last page. It keeps finishing cleanly, with 3 recorded. The old nine-page setup moves into a new data-driven test with three rows. The "empty once" row expects two requests for the troubled page, every page collected and no stop. The "empty before the named last page" row expects three requests for page 3, a Failed stop and nextPage 3. The "page repeats the page before" row expects the same failure shape on page 2, with only page 1 kept. I count requests by matching "currentPage=N&" in the sample market's request targets. This depends on the market serving an empty list a set number of times and repeating a page on request. The sample market needs those knobs, and its catalogue entries need the same claimedPages adjustment.

Two more lastPage rows check parsing. One has a comment that contains x5secdata, rgv587_flag and _____tmd_____, and it must not be read as a refusal page. The other uses rating ids built from a 19-digit base, which must stay distinct and must not lose precision. Both must collect all three pages normally.

Finally, the retries test gains checks on progress reports. For page 2 there must be a report with retry 1 and one with retry 2, each with secondsToNext of zero or more. Page 3 must never report a nonzero retry, so a retry count cannot leak onto the next page. The window and command-line tests probably need matching updates for the countdown text, the past-the-end message and the empty-end fixture.